The form presenter carries the whole of practice mode inline: whether practice is on, the open exercise, the step waiting for answers, every figure's attempts, answer checking with mistake naming, Show me, focus choice, the score line and the results page. That makes the presenter long and hard to follow, and practice hard to test without driving the whole form. I want practice to live in a unit of its own that the presenter simply consults and forwards to. Practice must behave exactly as it does now: answer boxes, marks, notes, focus, score, exercise limits, undo and reset.

Right now FormPresenter owns practising_, exercise_, answered_labels_ and answer_focus_, and keeps now_.records and now_.pending next to the policy state. ask_figures turns a step's asked figures into FigureRecords and opens their answer boxes. check_answers reads each box, marks it Right or Wrong, names a matched mistake and builds the note with as_clause. show_me and finish_step_if_done close the step, and score_text and results_page summarise the records. year_limit_reached and asks consult the exercise. None of this needs the presenter's other state, apart from the policy, the steps of this year, the texts of the last Reset, the number settings, the figure style and the view.

So I am moving all of it into a practice object, practice_, that is built from the view and holds the records, the pending step, the open labels, the focus and the exercise. The presenter keeps what is really its own: the policy, this_year, the undo stack and show_step. Anything that depends on those is passed in as an argument, not copied in. That covers the policy for the year limit and for asking, and the earlier steps' span for mistake matching. settings_ and style_ also change under the presenter (set_style and the Penny toggle), so they go in per call and are not stored. Where practice finishes a step, check, show_me and turning practice off hand the StepResult back as an optional, and the presenter calls show_step. That way practice never reaches back into the presenter. ask returns false when the exercise asks nothing of the step, and the presenter then shows the step at once, as ask_figures did.

Undo needs care. StepUndo recorded records.size() as records_before. It now records how many figures have been asked, as asked_before, and take_back_to has to both trim the records and drop the pending step, because take_back_last_step used to reset now_.pending itself. Turning practice off used to clear exercise_, release and show the pending step, clear the answers, set the action's check and show the practice button. All of that now belongs inside turn, and the presenter shows whatever step comes back. The results page used to return nothing when the score was empty. The presenter now checks only reset_texts_, so the practice side must keep the empty-score check. The title fallback to "Practice" and the default exercise title and instructions for saving also move with it, and so does the "Press Reset to begin." message shown when an exercise opens.

enablesteps keeps its rule: the Show me button is enabled only while practice is on and may show, and while a step is under way the focus goes to an answer box before the step buttons are disabled. Choosing that box (the entered box wanting a retry, else the first Waiting, else the first Wrong) now lives in focus_answer. It still consumes the saved focus once, as std::exchange did.

In the header, practising() and score_text() become one-line forwards, and the long practice comment moves to the new header. copy_policy_link and the two save paths go through exercise() and exercise_to_save(). The includes for the results page are no longer needed here.

Tests should pin down that behaviour is unchanged. The score line should keep its wording and counts, and the results page should be absent before any attempt. Undo should remove exactly the undone step's attempts and close its boxes. Turning practice off mid-step should show the step's figures. The exercise's year limit should block Pay premium, and an exercise that asks nothing of a step should show it at once. Focus after a wrong Enter should stay in that box.